The headless notes sync runs an incoming pass over every recorded note on every run, even when almost nothing has changed since the last one. As the notes folder grows, each routine sync costs more. Routine runs should visit only the notes that can have changed since the previous pass with the same engine. That means records the engine changed, notes a visit left out of step, and notes of events that were not shared or titled then. A full check must still walk every recorded note, and so must any case where what changed cannot be told.

Today `HeadlessNotesSync::syncOnce` builds the events map and takes the engine's state. It then calls `pass` with `NoteCheck::INCOMING` over `recordedAddresses(state)`, which is every recorded note, whether or not `full` is set. Most of those visits find the note's text equal to its ledger entry and do nothing. The cost is the walk itself.

I'll give `NoteSync` a `passChanged` that remembers what it knows since its last pass with a given engine: the engine pointer, the engine's state mark, a set of unsettled note ids, and, by event id, notes whose event could not be visited. After each visit in `Run::visit`, I decide whether the note is settled. The `failed` and `refused` counts must not have moved, and `inStep` must hold, meaning the record's body matches the ledger entry, or neither exists. For a text-form entry, the text sits in the fingerprint field, so `inStep` compares that instead. A note whose series is missing or unset goes into the waiting set for its event. A later pass can then visit it once the event is shared or titled.

Comparing every record with its ledger entry on each run would be simpler, but that is the whole walk again. Tracking is cheaper. The whole walk stays the fallback whenever the tracked state cannot be trusted: on the first pass, with another engine, when the engine rebuilt or merged its state whole, after a pass cut short by an error, when `whole` is passed, or when `walkWhole` is set. I still need to check how the engine reports records changed since a mark, and how rebuilds show up, probably as a mark that no longer lines up. `syncOnce` passes `full` as `whole`. In the same area, `Run::read` reopens this device's own ops when all versions are read after own versions. I'll record what each own seq held, a record id or nothing for ops that fail to open or aren't versions. A later read can then take those versions from `ownVersions_` in the same order without opening them again.

Tests should pin down several things. A second pass with no engine changes visits nothing settled. A failed or refused write is revisited next pass. A note skipped for an unshared event is visited once the event is shared. A different engine, or `full`, walks everything. An error mid-pass forces a whole walk next time. Reading all versions after own versions must give the same result as reading from scratch.